When the module writes a long answer on its main serial line, for example the full command list, the write blocks until every byte is out. At low baud rates that takes a long time. While it blocks, a LoRaWAN event posted by the radio or a timer waits behind it. An RX1 timeout that should open RX2, a ping slot that should open, or a TX done can therefore be served too late, and downlinks get lost while a host keeps the line busy. The MAC should be served on time even while long answers go out back to back, and what it prints should not break up the line being written.

Today, `transmit` hands the whole buffer to `HAL_UART_Transmit` in one call and busy-waits until it is done. `uhal_uart_write` treats a caller as a handler only when `__get_IPSR()` is nonzero. So a long write from the main loop holds the loop for the whole answer. The LoRaWAN event for the MAC's step sits in the queue until the write returns. A receive window has only a small margin, and a long answer at 2400 baud easily exceeds it. The Apollo3 port already serves radio work between FIFO fills. This port has nothing similar.

My plan is to cut a main-line write into slices of a fixed size, `kServedSlice` (16 bytes, roughly 1.4 ms at 115200). Between slices the wait calls into the runtime so it can run the MAC's step if a LoRaWAN event arrived in the meantime. I considered an interrupt-driven or DMA transmit instead. That would change the write's semantics and its timeout handling everywhere. Slicing the existing blocking call keeps everything else as it is. The runtime decides whether a step is due by comparing a posted-event counter with the count it last served. It refuses to step from inside a step, or while the MAC itself is running, which is tracked by a depth guard on its entry points. It leaves the event queued, so the later dispatch finds nothing left to do.

There are edge cases. A one-wire port must be written in one piece, because the peer times the turnaround. Calls from an interrupt must not serve anything. A write made by the served step must not recurse, so I set `serving_wait` around the call. The same flag makes `uhal_uart_write` treat such writes as handler writes. Their text is queued behind the current line instead of being spliced into it. If a slice fails, I stop and skip the tail. The last remainder of up to 16 bytes still goes out in one call.

Other pieces need to exist alongside this: a declaration of `qiv_serve_in_wait` in the runtime header, the posted counter in the system layer, `LoRaMacIsRunning`, and an empty stub in the test image that has no MAC. A test should keep the host asking for long answers back to back. It should then check that an RX2 downlink on each of several uplinks, and class B ping-slot downlinks, all arrive and print intact.